A value-taking option whose value ends like a file name is mistaken for a file name. `-STATUS=D:/state.txt` becomes the input, and `/TABLENAME=Q1.xls` on its own becomes the workbook instead of setting the table name. An option like that should always act as the option. A path that merely starts with "/", such as `/home/me/a.csv` or `/TABLES/a.csv`, must still count as a file name.

The silent-run notes should also say when a later input name replaced an earlier one. FIELDTYPES= entries and types-line entries should each apply to their own column.

Right now the parser seems to look at an element's ending before it asks whether the element is an option. The tests I am replacing show what that does. A lone `-STATUS=D:/state.txt` ends up as the input path. A lone `/TABLENAME=Q1.xls` ends up as the output path, and the table name stays empty. Only when a real workbook name came first did `/TABLENAME=Q1.xls` still set the table to "Q1.xls". So the result depends on argument order and on whatever the value happens to end with. A status path ending in .txt, or a FIELDTYPES= string ending in .csv, quietly takes over the input.

The fix is to settle what kind of element it is before checking the suffix. If an element starts with "/" or "-" and then a value-taking keyword including its "=" (STATUS=, TABLENAME=, FIELDS=, FIELDTYPES= and the rest), it is that option, whatever follows. I do not want to treat every element that starts with "/" as an option. That would break Unix paths, which the tests use heavily. The "=" belongs in the match so that `/TABLES/a.csv` is not taken for TABLENAME=, and `/tmp/status/b.xlsx` is not taken for STATUS=. The match must ignore case, because `/tablename=Q1.csv` has to set the table to "Q1.csv". Any element that is not such an option falls through to the old rules: the last name ending in .csv or .txt is the input, and the first ending in .xls or .xlsx is the workbook. I'll update the header comment to say this.

IgnoredParameterNotes has to classify elements in exactly the same way. Otherwise it will report `/STATUS=/tmp/s.txt` or `/TABLENAME=x.xls` as stray names, and the test expects no notes for that list at all. The notes also gain a new entry. When a later .csv replaces an earlier one, the note should say "input a.csv was replaced by /data/b.csv". A second workbook given as a path, such as `/tmp/b.xlsx`, should still produce "second workbook name /tmp/b.xlsx was ignored". The simplest way to keep the two functions in agreement is to have both call one shared classification helper.

Separately, SetTypeOverrideSlot currently writes "slot=token", so the slot index is also the column. FIELDTYPES= and the types line should give each entry to its own column. Empty entries should be skipped, and any CHANGETYPE entry for a column they do not name should stay. To do that, the slot a entry is stored in has to be separate from the column it names. I'll add a `column` parameter, so that `SetTypeOverrideSlot(&s, 7, 12, "d")` stores "12=d" in slot 7. The bound stays the same: an entry is cut so the slot holds "7=" followed by 125 'n's. A slot index past kTypeOverrideSlots is still ignored. Every caller, probably the FIELDTYPES and types-line handling in the conversion run, needs a look. They must find an existing slot for the same column or else take a free one.

The tests should pin down several things. Value-taking options whose values end in .txt, .csv or .xls must leave the input and output alone. The table name must be set from both the upper-case and lower-case forms. Options must win regardless of where they sit in the argument order. Absolute paths, including ones beginning `/TABLES/` or containing `/status/`, must be treated as file names.

A combined case is also worth having. It should check that STATUS gets `/tmp/state.txt` and that FIELDTYPES holds the exact string "n;;c.csv". The slot test needs changing to the three-argument form, checking that the slot and the column are now distinct.